Two inputs are handled badly today. A room name that begins with a control character, such as byte 0x1F, should be refused like one with a control character in the middle, as "nome de sala com caractere de controle". A room written as a long run of digits in a room rule should be limited: nine digits, even with leading zeros, still read as a column, but ten digits should be refused as "sala '0000000003' nao e coluna, intervalo (30-34) nem recurso". Both should be pinned by tests.

The capacity tests already refuse a name longer than 40 bytes as "nome de sala com mais de 40 bytes", and a tab inside "Lab\tde Redes" and a trailing 0x7F as "nome de sala com caractere de controle", with the line number. None puts the control byte first. I suspect the check starts one byte past the start of the name, or only runs after some first-character handling, so "\x1FLab" gets through. I need to read the name validator to confirm. The fix is to have the control-character scan cover every byte from the first. A special case for position zero would only hide the off-by-one. The new case goes next to the existing ones so it fails with the same message.

In the room rules, the token after the meeting number is a column, an interval like 30-34, or a feature. "3-" already fails with "nao e coluna, intervalo (30-34) nem recurso". A long run of digits is the risky case. Parsing it into an int with no length limit could overflow or wrap and land on a real column. I want a fixed limit: at most nine digits reads as a number, which always fits, and ten or more falls through to the same "not a column" refusal, quoting the token unchanged. Leading zeros should not count specially, so "000000003" is column 3 and is accepted, and "0000000003" is refused. The tests should use zeros so the value stays small and only the digit count decides the result.

I'll test both sides of the limit. Ten digits goes in the refusal table with its exact message, and nine digits goes with the acceptance checks after reset_course_codes, using the same evita rule shape. If intervals go through the same digit reader, they probably need the same limit. I'll check that when I edit the parser.